The help text for the journal-compact-records flag says compaction while serving applies only to the shared release journal. If compaction now also happens for the local journal, the help misleads operators into thinking the local setup ignores this flag. The help should say it covers both.

Register wires up the serving flags, and journal-compact-records is described as compacting "the shared release journal" once it holds more records than the threshold. Its companion, journal-compact-ratio, adds a second condition, a multiple of the live releases and renewals, with at least 1. If online compaction is being extended to the local journal, which I expect is the case in the serving code, the word "shared" becomes wrong. The fix is to reword the help to "the release journal (local or shared)". The flag name, its field f.journal_compact_records and the ratio flag's text stay as they are, so existing invocations keep working.

I still need to check that the serving path really triggers compaction for the local backend under the same two conditions, and that any docs or README text mentioning "shared" is brought in line. If a test compares the help output, it should pin down the new wording.